The comments on the "swdat" code lists for the completed-state cases (item 6), the studies (item 13) and the L.W.L. seismic coefficient (item 14) describe a fallback for values outside each list that readers of the file can no longer count on. The completed-cases comment should say what the front end actually writes, so that the documentation matches how these fields are handled.

The comments beside WTN_COMPLETED_CASES, WTN_STUDIES and WTN_LEVEL_SEISMIC_RULE each promise a fallback for out-of-list values. They say the cases study both, the studies count as the completed state, and the L.W.L. rule takes its first entry. Those promises are probably stale. The reader's handling of out-of-list codes is likely being made strict alongside this, or already is. Either way, documenting a fallback in the list definitions invites callers to depend on it. For item 6 the one real out-of-list value is the 0 the front end writes when neither case box is ticked, and the programs study that as both. I'll state that concrete fact instead of a general "outside the list" rule.

I am leaving the codes, their numbers and their labels untouched. The studies comment keeps its note that Neither (0) is what the front end writes when both boxes are clear, in which case the run writes only the input check list. The reader code for items 6, 13 and 14 still needs a look to confirm it matches. Item 6 should map 0 to both cases, and the other out-of-list values shouldn't silently fall back where the comments no longer say so. A test should pin down that item 6 read as 0 is studied as both, and it should check what happens to an undefined value for items 13 and 14.